The assemblies form source is hard to work with. It holds the assembly screen's SQL text, the setup of the master and detail queries, the vote-column editor, the number formatting for totals, and the whole signature-list printing routine alongside the widget layout. Please split these responsibilities out so the form mostly builds and wires its controls. The printing and template-design actions should sit with the other assembly document actions. Nothing visible should change: the same new-record defaults, the same saving of details, the same vote choices, the same totals text and the same printed report.

Today the constructor of TfrmAsambleas does several jobs. It builds the four update objects from SQL constants and sets the SQL, update objects, master sources and cached-update mode on qryDatos, qryVotaciones, qryAsistencias and qryVotos. It attaches a generator for CODIGO and an onNewRecord handler on the votes list that calls the COD_VOTACION stored procedure. It also hooks AplicaYConfirma after post and delete, and gives tbComunidad, tbEmpresa and qryFirmas their SQL. The same file defines the DelegadoVoto combo delegate, the Numero formatter, and ImprimeFirmas, which keeps four report dataset members alive on the form only to feed one preview. None of this is screen layout, and it makes the form far longer than it should be.

My plan is to move the data rules into a shared assembly-rules unit and the reusable controls into a controls unit. The form then makes one call to prepare its queries, passing the queries and update objects together with accessors for the community and assembly codes. The defaults for a new assembly go into a helper that receives codComunidad_ and today's date. It must still set TIPO to ORDINARIA, set FECHA to that date at midnight, set CODCOMUNIDAD, and clear CONV and ACTA. The vote delegate becomes a factory that the form calls for the grid. Numero becomes TextoTotal and must keep Spanish-locale formatting with two decimals. The loop in PonerTodos that edits each row, posts, applies updates and returns to the first row moves into a PonTodos helper. The form keeps the sinTotales_ flag and the recalculation of totals around that call.

Signature printing and the design of the voting template move into the existing documents file, beside ImprimirVotaciones and DisenarPlantillasActa, as free functions that take the form. I could have kept ImprimeFirmas as a member and only trimmed it. But the document actions already follow the free-function pattern, and moving this one lets the form drop fsFirmas_, fsComunidad_, fsEmpresa_ and fsDatosAsamblea_. Inside the function, the report datasets become locals around the query objects. This also removes the need to reset fsDatosAsamblea_ to nullptr afterwards, because the datasets die with the scope. That is only correct if showPreview does not return before the preview is done with the data, which I believe it doesn't, but I still need to confirm it.

Some things stay on the form. The afterScroll handler on qryVotaciones reopens the votes while the results tab is current. The afterOpen and afterPost handlers on qryVotos recalculate totals, and the afterPost one still calls AplicaYConfirma, so that helper has to be visible from the new rules header rather than stay in this file's anonymous namespace. The local Editando helper stays. The includes for QComboBox, QStyledItemDelegate, frmImprimir, frmEditarWord and StoredProc leave the form, and the documents file picks up frmImprimir, frmEditarWord and the QueryDataset header.

The header also needs changes. It must drop ImprimeFirmas and the dataset members, and the constructor must stop initialising those members and the update objects from SQL strings. The free printing function reads qryDatos, qryFirmas, tbComunidad, tbEmpresa and CodAsamblea, so those need to be reachable from outside the class, and I need to check how that access is granted. Order also matters. The qryDatos new-record handler is added after the preparation call, so the generator and SQL must already be set when it runs, and I should check that no handler depends on running earlier.

Tests should pin down the following. A new assembly gets the same default values. A new vote point takes its code from COD_VOTACION and carries the current community and assembly. Setting all rows through PonerTodos writes every row, applies the updates and leaves the cursor on the first row. The totals labels show the same two-decimal Spanish text. The vote editor offers S, N, A and -, and an unknown value falls back to -. The signature report still binds fsFirmas, fsDatosAsamblea, fsComunidad and fsEmpresa, loads aso_FirmasAsamblea, and does nothing when no assembly is open or the assembly list is empty.